The About box gets no accessibility checks. Under a dark colour scheme, text drawn on a fixed background may become hard to read, and no test confirms that the OK button visibly shows its keyboard focus. Both should be checked the same way they are in the other dialogs.

Today the About box tests cover only layout, the version text and the fact that OK, Enter and Escape close the dialog with the right result. Nothing checks how its labels read once the system palette turns dark. If labels sit on a fixed ground while their text colour follows the palette, contrast can drop badly. Nothing checks either that focus on cmdOk is visible. The other windows get shared helpers from support/Zugang.h, so I reuse them here rather than write a contrast check just for this dialog.

The contrast test builds the frmAbout through a factory lambda so the helper can build it again under each scheme. It pins the count of labels on a fixed ground at exactly 3. That keeps the check from passing vacuously if those labels change. It then expects an empty list of contrast shortfalls and prints them through Beschreibe when the list is not empty. The focus test shows the box and expects the visible-focus walk to yield only "cmdOk".